The hook library, libjotvanehook.so, is loaded by bare name. That leaves finding it to the dynamic loader's search path, and the comment claims the search covers the binary's folder and ../lib/jotvane. The program should instead load its own copy from its own folders, beside the binary or in its private library folder, so it picks up the right copy in every install layout.

Load() builds a static THookFunctions once and hands TLateLibrary the bare name "libjotvanehook.so", then resolves SetDeskHook, SetShowClock and the other entry points. A bare name defers to whatever search rules the loader applies. The comment says this means beside the binary and then ../lib/jotvane, but nothing at this call site enforces that. The overlay-notice code loads the same library the same way, so both call sites need the same treatment.

I'll wrap the name in PrivateLibraryFile from core/PrivateLibrary.h and pass the result to TLateLibrary. It is probably meant to resolve to the binary's folder first and then the private library folder. Putting that lookup in one helper means both call sites agree, and it is better than hard-coding a relative path here. I'll also update the comments in both files. A test should confirm the library is found when it sits only beside the binary, and also when it sits only in the private folder. It should also confirm that a missing library still leaves the function pointers null instead of crashing.